When setup skips files after copy errors and DirectX then fails to install, the final result says only "DirectX" and hides that the installation itself failed. The same thing happens elsewhere: a later, milder result overwrites an earlier, worse one. The final result should keep the worst outcome so the user sees what actually went wrong.

Today each step assigns `_result` directly. The copy step sets ResultErrorIgnored or ResultError, the DirectX step sets ResultDirectXError, and the wizard sets ResultCancelled or ResultInternalError. Whichever runs last wins, so a DirectX warning can erase a kept failure. I want one place that only ever moves the result toward worse. I'm adding a severity ranking in this file: ResultOK 0, ResultDirectXError 1, ResultErrorIgnored 2, every other rolled-back result 3, ResultInternalError 4. `CSetupObject::WorsenResult` replaces `_result` only when the new severity is strictly higher. Because of the strict comparison, when two rolled-back results land at the same level, the first one stays. I prefer a severity table to checking specific pairs at each call site, because then the rule lives in one place.

All the direct assignments need to call it instead. That covers the copy step, the wizard and the DirectX path (which now also warns), plus the new exception handler in `Step`. `ReportFileMessage` still assigns ResultInternalError directly. That's fine, since nothing ranks higher. A test should check the pairs: DirectX after ErrorIgnored keeps ErrorIgnored, Error then Cancelled keeps Error, and InternalError beats Cancelled in either order.